When the program is installed system-wide and run as root, it keeps its data files in the install folder (such as /usr/bin), because root can write there. An installed program should always use the user's configuration folder. A development build run from a writable build folder should keep its data beside the program as it does today.

Right now ofProgramBeside decides where data goes by checking whether the program's folder is writable, and passes that result to forProgramFile. That check stands in for "not installed", and it fails for root, who can usually write /usr/bin. I need a second sign that the program is installed. An installed layout puts its shared files in ../share/tavelorn next to bin/, so I treat that folder's presence as the mark of an installation. The program folder holds data only if it is writable and that folder does not exist. I'm adding this as a small static function rather than another flag on forProgramFile, so the test can call it directly on temporary folders.

forProgramFile keeps its signature, and ofProgramBeside passes it the new answer where it used to pass writability. The class comment needs rewording to match. The test should show both sides. A plain writable temp folder still holds data. A writable bin/ with share/tavelorn beside it does not, even though it can be written.